Exporting a document to EPUB from the command line gives no way to choose the ebook's cover image. The only cover comes from whatever was chosen for the file in velloran/export.ini, so a script or a user working from the terminal cannot set or override it per run. I want the export command to accept a JPEG or PNG image as the cover for an EPUB. The result must still pass epubcheck. A file that is not such an image must be refused, as must a cover asked for with a format that has none, and neither case may write any output.

The CLI describes each command with a bitmask of the options it accepts. Check pairs each parsed argument with its bit and a display name, then rejects any option the command doesn't allow with "X does not apply to command". ParseArguments maps each flag string onto a field of Arguments. Export currently takes -o, --to, --preset, --sections, --paragraphs and --clear, and nothing carries a cover. The help text mentions covers only through the settings file, so the gap is in the parser, not the exporter.

I'll add a new option bit after kFind, add a cover field to Arguments as an optional string, and include the bit in export's mask. Check's given array and kNames array are matched by index, so "--cover" has to go into kNames at the same position as its entry in given. That is right after --clear and before the four find flags. If the two arrays drift apart, the wrong flag name will be reported, so I'll re-flow the names table carefully. The parser branch reads the value the same way as --preset. The help text needs a line saying the option is export --to epub only, takes a JPEG or PNG, and otherwise falls back to export.ini.

Check works per command, not per format, so it can't reject --cover with --to docx. That rule belongs in ExportCommand: throw a UsageError when the format isn't Epub, and otherwise pass the path through as choices.coverImage. Other formats have no cover to put it in, so failing loudly is better than silently ignoring the option. Validating that the file really is a JPEG or PNG probably belongs in the export layer. I still need to confirm that the error text says "neither a JPEG nor a PNG" and that the check happens before anything is written.

The test should export a tiny PNG with the Ebook preset, run epubcheck, and confirm that the OPF declares cover-image and the archive contains a .png. A non-image file must fail with that message and leave no output file. Using --cover with docx must exit with status 2 and write no book.docx.